The design-file tests need to check what the user was shown, and the recording test host does not let them. It cannot answer the titled yes/no question that save and load now ask, and it drops the prompt, title and proposed text of text requests and the title, filters and folder of open-file dialogs. Tests therefore cannot check the exact wording or which dialog appeared.

Right now RecordingHost::askText and chooseOpenFile ignore every argument. They only pop the next scripted answer from textAnswers or fileAnswers and fall back to an empty string or std::nullopt. The Host interface also gains a titled yes/no `ask(text, title)`, which the fuzzer's QuietHost already overrides. So RecordingHost must implement it or it stops compiling. I'll make `ask` push "title: text" into a new `questions` list and answer from the same confirmAnswers queue that confirm uses, returning false when the queue is empty. A test then scripts yes/no replies in the order they are asked, whichever call makes them. A separate queue would make scripts depend on which kind of question the code chose.

askText will record "title: prompt [proposed]" into `inputs`. chooseOpenFile will store its title, filters and folder in `openDialogs`. The header needs the `ask` override, the two string vectors, and a small record type for the dialogs. The empty-queue defaults stay as they are. Tests should check the exact recorded strings, such as a load failure's title and the proposed file name, along with the filters and folder the open dialog was given.